Searching for a plain (non-regular-expression) string should find every occurrence, quickly and predictably. Matches must not overlap; each search resumes where the last match ended. Case should be honoured or ignored as asked. Line ends inside the search text, and multi-byte UTF-8 characters, must match byte for byte. An empty or over-long search string finds nothing. The search must stay fast on large documents even when a long search string almost matches at every position, because find-all and highlighting should never freeze the editor.

Find-all already steps from match to match. The existing test for the stepping shows it continues after each match and steps over empty ones. For literal needles, though, I want a dedicated routine. It returns the list of TSciRange hits for a text, a needle and a match-case flag. A naive compare at every start position is probably what a straightforward implementation would do, and it costs text length times needle length in the worst case. A 400000-byte run of "a" followed by "b", searched for 200000 "a" and a "b", makes that cost obvious. So the search has to be linear, a failure-function style scan, rather than a restart at each position.

Case-insensitive matching can stay a byte-wise ASCII fold. Non-ASCII bytes compare exactly, so é still matches é. "A_b" should match both "a_b" and "A_B" while underscores stay literal. A small ASCII check lets callers decide when the simple fold is enough, so I test it too, on a text with CRLF and on one with UTF-8.

The cases I want the test to pin down:
- "aaaaa" for "aa" yields two hits, not four, because matches must not overlap.
- "aaab" for "aab" must find the hit at 1. A partial match has to fall back within itself rather than skip past it, which is the classic bug in a hand-rolled linear scan.
- Repeated back-to-back hits are all found.
- A needle with "\r\n" matches across line ends.
- Case sensitivity picks one or three hits out of "Ab aB ab".
- An empty needle, or a needle longer than the text, returns an empty list, never a loop or an empty match.
- The long near-miss input returns exactly one range, from 200000 to 400001.